The benchmark's bare reference does more paint work than the program should when it switches the busy state. It repaints each list and then the window, and the window's repaint paints the lists again. Under Wine a list paint costs milliseconds, and every drop switches the state twice, so the reference looks slower than it should. That hides the same double paint in the program instead of showing it. The reference should paint each list and the window exactly once per busy change. It should also read the 26-byte header only from a disk file, and its header comment should state both.

Today the reference's `Busy` class takes the form and both list handles. Its `Set` first switches the inputs, the Close command and the menu bar. Then it loops over list1, list2 and the form, and for each it calls `InvalidateRect` followed by `UpdateWindow`. The window is not created with WS_CLIPCHILDREN, so the form's own invalidation takes in its children. The form's `UpdateWindow` therefore paints both lists a second time, right after they were painted. The reference was meant to be the plainest version of what the program must do, but it pays for each list twice on entering the busy state and again on leaving it.

That matters because the benchmark compares the program against this reference and against the floor. If both the program and the reference paint twice, the program's extra cost is hidden. I am making the program paint each list and the window once. It repaints the lists itself, with their frames so the scroll bars show the enabled state. Then it repaints the window over a region with the lists cut out. The reference has to do the same amount of painting so that any remaining cost on the program's side shows up in the numbers.

For the reference I do not copy the program's region arithmetic. The plainest way to get one paint of everything is a single `RedrawWindow` on the form with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. The form and every control in it are invalidated together and painted in one pass, so each list paints once. With that, `Busy` no longer needs the list handles. Its constructor takes only the inputs and the form, and both callers, `Scan` and `Drop`, pass just `inputs_` and `hwnd_`. The program cannot simply do the same, because its component layer already calls `Repaint` on each list. That is why it needs to exclude the lists from the form's region instead.

While I am at it, I am tightening `IsReplay`. Right now it rejects directories by their attributes, and anything `CreateFileA` opens is then read for the 26-byte header. A path that opens as something other than a disk file, such as a pipe or a device, could block the read or behave differently from the program. Adding a `GetFileType` check that requires FILE_TYPE_DISK keeps the reference to the work the program does. Whether the program makes the same check still needs a look, because the reference must not skip or add a call per entry compared with the program.

The header comment needs to follow these changes. It should say that the header read is for a disk file only and that the progress bar is part of the work. It should describe the busy state as the controls switched, then one repaint of the window that paints each list and the window once. It should also say that nothing of the program's component layer or its code paths stands in between, so a cost of theirs shows in the comparison.

On the program side, a test should pin the count down. It would subclass both lists and the window to count WM_PAINT, call `EnableControls(false)` and then `EnableControls(true)`, and expect exactly one paint of each. It should also check that nothing was left unpainted: a full redraw of the window, frames and children included, must not change its pixels. The test needs more rows than the list shows, so the scroll bar is part of what gets compared. The reference itself has no test, but its new paint count is the figure the program is measured against.